In the configuration screen, the button that looks up a city for the company record does not behave like the rest of the back office. It asks for part of the name in a plain text prompt, then shows a bare list of "NAME - UF" entries to pick from. Every other city lookup uses the back office's own city search window. The configuration screen should open that same search window. Closing it without choosing must leave the record untouched. Choosing a city should fill in the row's city name and state, as it does today.

Today sb_cidadesClick runs its own lookup. It calls Dialogs().InputText for a fragment, runs a TDbQuery that joins cidades to estados with an upper-case LIKE, builds "nome - uf" strings, and hands them to Dialogs().ChooseItem. The choice is then written into CIDADE and UF on dm_.qConfig. This duplicates the city search the back office already has in TfPesqCidades, so the screen looks and searches differently from the others. The fix is to open TfPesqCidades modally with this form as parent, read its Resultado(), and return early when it is empty. Only then do I write Nome and UF inside ExecutaComGuarda. The form then no longer needs the DbQuery include. I prefer this to tidying the hand-rolled query, because the search form already handles filtering, the grid and selection.

The test has to change with it, because the queued InputText answers no longer drive anything. I'll intercept the modal with WhenModalShown<TfPesqCidades> from the test UI ModalDriver. In the first pass it checks the title is "Pesquisa Cidades", closes the window, and asserts edtCIDADE kept its previous text. In the second pass it types "d'oeste" into edtValorPesquisa, presses btnlocalizarClick, then btnSelecionarClick. It expects "SANTA BARBARA D'OESTE" and "SP". The apostrophe is a useful edge case for the search binding. I should also pin down that the municipality code, which the form doesn't show, stays as it was.

To make the search form reachable from drivers, the shared lookup base TfPesquisaTabela gets object names on its close button, search box, buttons and grid. I still need to confirm that TfPesqCidades exposes edtValorPesquisa and these click handlers publicly.